A host can terminate the processor before it removes the plug-in's editor view. When that happens, the editor keeps calling into an engine wrapper that has already been destroyed, on close, on timers and on descriptor events, and the plug-in can crash the host. The editor should stay usable until the host removes it, closing on the engine instance it was opened on. An exception from the engine should turn into a failed result and should never reach the host.

Today the editor stores a raw `OVKAWrapper*` that it gets when it is constructed. The wrapper is owned by a holder tied to the processor. The controller already guards its own access: `engineWrapper()` checks that `engineHolder` is still in `HolderRegistry` and returns null otherwise. The editor has no such check. `removed()`, `getSize()`, `onTimer()` and `onFDIsSet()` all dereference `engineWrapper` directly, so if the processor's teardown destroys the wrapper while the view is still attached, these calls use freed memory. I could have the editor re-query the controller on every call and skip the work when it gets null. But then `removed()` could not call `closeEditor()` on the engine that actually opened the X11 view. Holding a `std::shared_ptr<OVKAWrapper>` keeps that exact instance alive until the editor goes away. This is probably why the holder already keeps the wrapper as a shared pointer. So the constructor and the member both change type, and `<memory>` gets included.

The controller needs a way to hand out that shared pointer. I will factor the registry check into a common liveness helper and add an accessor that returns a copy of the holder's `wrapper`. Whatever creates the view, probably `createView`, then has to pass that copy. I also still need to decide what to do when the accessor returns null. Separately, each IPlugView entry and each run-loop callback gets wrapped so that an exception becomes `kResultFalse` or a quiet return. I will update the header comment to say so. A test should terminate the processor, then call `removed()` on the open view, and check that `closeEditor` runs on the original wrapper without a crash. A second test should make the engine throw and check that the host sees a failure result.